The bent sheet can be solved and inspected, but there is no way to take its points out of the program the way the curve table can be exported. A builder who wants to check the sheet against the ideal parabola in a spreadsheet, or take the coordinates to the workshop, has nothing to save. What is wanted is an export of the solved sheet as semicolon-separated text: X, Y, the parabola's Y, the deviation and the slope error. It should use the table export's conventions and enough decimals to show differences of a micrometre, since the sheet departs from the parabola by hundredths of a millimetre. An unsolved sheet should not be written to a file.

Today this file only knows how to write the result table. FormatRows fills a fixed buffer line by line and hands full chunks to a put callback, with the cell helper doing the decimal-comma formatting. TableCsv collects the chunks into a QByteArray, and WriteTableCsv streams them through WriteStreamAtomically, so a file is written whole or not at all. A solved BentSheetResult carries profile.half together with per-point deviation and slopeError vectors, but nothing turns these into bytes.

I'll add a FormatSheet template next to FormatRows, using the same shape: the same put contract, the same buffer and flush-before-a-line check, and the same CR LF endings. That way the in-memory and the streamed variants share one formatter, exactly as they do for the table. I don't want a second, ad hoc writer that could drift from the table's conventions. The header is "X;Y;Parabola Y;Deviation;Slope Error (mrad)". The parabola Y is x² / (4f), which I compute as x·x times 0.25/f in long double, since the point coordinates are multiplied in long double anyway.

Decimals matter here. The table's precision would hide the interesting part, so lengths get 6 decimals in metres and 3 in millimetres. The deviation gets one more than that, and the slope error is given in milliradians with 4 decimals. unitIndex 1 means metres and anything else means millimetres, which matches the table.

Then the edge cases. If the sheet isn't Solved, or either the deviation or the slope-error vector doesn't match the point count, I emit no rows and only the header. This avoids indexing past the end of a short vector. BentSheetCsv always returns bytes, so an unsolved sheet gives the header alone, as the header comment will say. WriteBentSheetCsv refuses an unsolved sheet up front and reports its status message, or a plain "The bent sheet is not solved." when that message is empty, so no header-only file is written. The line-size bound works out as five cells plus four separators plus CR LF, which fits the 6 extra bytes in kLineBytes. The reserve in BentSheetCsv is only an estimate. The header file has to include BentSheet.h and declare both functions with the documented format. The UI's export action probably still needs wiring, and that needs a look.

Tests should pin down a few things: the exact header bytes; one known point written in both units with the expected decimals and decimal comma; and the parabola column matching x²/(4f). They should also check the sign of the deviation, that an unsolved or mismatched sheet yields only the header, and that WriteBentSheetCsv returns false with the message and creates no file. A large sheet should produce identical bytes from BentSheetCsv and from the written file, which checks the buffer flushing.